The window's source box and `vettrix check --json` should agree on where each finding is. A finding the command line reports at a given line and column should be at that line and column when the caret sits on it in the window. Going to that line and column should land the caret on the same spot. Highlights for a selected finding should be in the same byte terms the rest of the program uses. When a check run selects a marker far down a long page, the source box should scroll so the selection is in view, the way setting SelStart on a text box does.

Today the tests for finding highlights do not compare `highlightedRanges()` on the source box with byte offsets in the page. They pass every expected offset through `Text2().DocPosition(...)` first. So the box keeps its highlights in its own document positions, and anyone comparing them with the rule engine, which works on bytes, has to translate. Having two coordinate systems is probably also why the box's notion of line and column can drift from the command line's. Carriage-return line ends and multi-byte characters count differently in bytes than in the editor's positions. Nothing currently checks the window against the CLI at all.

I want the source box to speak bytes at its interface. Highlight ranges should be byte offsets into `Text()`, so the existing test compares straight against `kPageA.find("<script")` and friends, with an unsigned length of 7. Selecting, `Caret()`, `CaretLineColumn()` and `GoToLine(line, column)` then all work in the same byte and line/column terms that `vettrix check --json` reports. Any translation to the editor's positions stays inside the box.

For the check, I could compute expected lines and columns by hand in the test. But that would reimplement the counting I'm trying to pin, and it could agree with a wrong box. Instead the test runs the real binary with popen on each `.html` page in the test corpus plus `samples/sample.html`. It parses the JSON report and requires `ok` to be true. Then it loads the same file into the window with `Check` and requires the box's text length to equal the report's `bytes`. For every finding, the report's `rule` is one-based, so I subtract one. I then take the first occurrence of that rule in the text via `RuleOccurrences(text, rule, 1)`. With the caret placed at that offset, `CaretLineColumn()` must equal the reported pair. After resetting to the start, `GoToLine` with that pair must put `Caret()` back on the offset. I require at least seven files and more than 30 findings in total, so an empty corpus can't pass quietly.

That pulls in other changes. The test needs `VETTRIX_SOURCE_DIR` and `VETTRIX_BIN_DIR` defined and nlohmann json linked for the window test target, so the build files need a look. The corpus pages have to exist under the test data directory. The box probably now keeps settings such as wrapping through QSettings. The test app therefore has to switch QStandardPaths to test mode, use its own organization and application names, and clear settings, so no run reads or writes the user's. For the same reason the real program should set an organization name.

The second test covers scrolling. It builds a page of 3000 short rows with CRLF endings and then one `<object>cdromCollection</object>` line, writes it to a temp file, runs the check and removes the file. The last rule's marker must be the selection, and Text3 must show it too. The caret's rect must not be empty, meaning it is laid out in view. The caret must also report line 3001, column 24. That value puts the caret at the end of the selection, after the eight characters of `<object>` and the fifteen of the marker, and it shows that CRLF counts as a single line end.

Performance matters here because the box may hold 10 MiB on one line. The window benchmark is being reshaped around shared large pages and keyboard work on such a line. The fetcher moving its result instead of copying it keeps a second copy of a huge page out of memory.